The render benchmark still includes ansicht.h, darstellung.h and zeichenattribute.h from their old directories (windowfunctions, render, palettes). Those headers now live under kernel. The benchmark should build against the current layout so it keeps measuring render allocations.

The benchmark renders polygons, transparent shapes, gradients and a hatched printer page, then counts heap allocations. It includes the view, display and drawing-attribute headers by their old locations: windowfunctions/ansicht.h, render/darstellung.h and palettes/zeichenattribute.h. Those headers have probably been moved into kernel/, so these includes no longer resolve. I point all three at kernel/ and sort them among the other kernel includes. The other render/ and windowfunctions/ includes, fuellung, renderer and linienstile, stay where they are.

I won't add forwarding headers at the old paths. That would hide the layering move instead of finishing it. Other files that include these headers probably need the same edit, and the build scripts should be checked for stale source paths. No behaviour changes. A successful build, with the benchmark producing allocation counts as before, is enough to confirm it.